The test that checks our windows-1252 reader against libxml2 skips itself in the Windows build, because libxml2 there has no iconv. That is exactly the build where our reader is the one libxml2 uses, so it goes unchecked where it counts. The test also calls the encoding handler's conversion routine directly instead of reading XML the way the program does. I want the test to run on every build and to compare, for each defined byte, our output with the text libxml2 gives back after parsing a document declared as windows-1252.

Today the test asks libxml2 for its "WINDOWS-1252" handler and skips when there is none. For every byte from 1 to 255 except the five undefined ones, it runs the handler's input function on that byte and compares the result with throughOurs, then closes the handler. On Linux that handler is iconv, so the comparison means something. On Windows the lookup fails, so the whole test is skipped.

I will stop calling the handler and instead parse a small document with xmlReadMemory, declared encoding="windows-1252", whose root element holds the one byte. I then read it back with xmlNodeGetContent; the parse and the read-back need parser.h and tree.h. Calling xml::ensureWindows1252() first makes sure our handler is registered on the Windows build before the parse. There the check becomes one of consistency: libxml2 reading through our handler has to give what throughOurs gives, which shows that the registration took effect. On Linux it is still a comparison against iconv, now through the real parse path. I must free the text and the document, and there is no handler left to close. I keep the assertion that status equals the output size.

Putting the byte inside an element limits which bytes I can test. Bytes below 0x20 are left out, since XML 1.0 allows almost none of them as character data, and tab, LF and CR get handled in special ways. '<' and '&' are markup, so they are left out too. I also skip 0x7F, along with 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five that windows-1252 leaves undefined. Using ASSERT_NE on the parsed document means a parse failure names the byte and stops the test, instead of going on to dereference a null document.